In the promotion (Versetzung) window, a user can open the "delete old data" window and delete the pupils of the currently shown class. When they return, the promotion grid still lists those deleted pupils. After the deletion window closes, the grid should show only pupils that still exist, so nobody acts on records that are gone.

Today the promotion dialog fills its grid `sg` from the pupil selection made before it opens, here "Klasse: 4a", which gives six rows. The button `btAlteDatenLoeschen` opens the deletion dialog `frmDatenLoeschen`. There the user can confirm deleting the pupils of that class with `btDelSchuelerKlasse`. After that dialog closes, nothing probably rebuilds the grid, so the stale rows stay. The fix is to reload the grid from the database once the deletion dialog returns. Pruning only the rows I expect to be gone would be the alternative, but reloading also covers cases where the deletion dialog removes other data. I still need to check how the grid is first filled, so that the reload reuses the same query and selection.

The test opens the promotion window on class 4a, which shows six rows. Inside the nested modal it confirms the prompt with `mrCustom1`, clicks the class deletion, and rejects the deletion window. It then expects five rows and no cell that matches "4a" exactly. The test depends on the fixture data holding exactly these counts.